The knee handle sits over the scrolling level history. That history repaints most of the plot in small pieces, and each of those repaints strokes the whole triangle again even when it is nowhere in the repainted area. This wastes CPU while audio plays. Skip that work, but the handle must look exactly the same whether it is painted whole or in small pieces.

Right now KneeHandle::paint always sets ZEPH_RED, applies edgeFade times handleAlpha as opacity and strokes the triangle with a 5·s wide PathStrokeType through the place transform, then calls buildHitPath. The history behind it scrolls and triggers many small repaints over the plot. So the stroke is rebuilt and rasterised each time, even when the clip never touches it. I'll compute the triangle's bounds under place, expand them by the stroke width plus one pixel, and stroke only when g.clipRegionIntersects the smallest integer rectangle containing that area. Expanding by the full width rather than half is generous. The extra pixel covers antialiasing, so a tile that touches only the stroke's fringe still draws it. buildHitPath must still run on every paint, so it stays outside the check.

A test should paint the knee handle whole and also through small tiles, at scales 0.5, 1 and 2 and with several ratios. The alpha of each pixel must match within a tiny tolerance, and enough pixels must actually be drawn. The ratio lines and the transfer curve are probably due the same treatment and the same kind of check.